The live output view reopens the capture file by name on every poll. If that name is replaced or recreated while a command runs, it can read a different file from the one the child is writing, or show stale sizes. It should keep following the file the runner actually writes to and read its growing size.

Today TLiveOutput::ReadFrom builds a fresh platform::TFileReader from the file name on each call and clamps the size to the runner's written offset. A reader fixes its size once, in the constructor, and has no way to say which file it opened. To hold one reader across polls, the POSIX reader needs two things. It must record the device and inode from the fstat it already does, exposed as a TFileKey through Key(). It also needs a Refresh() that calls fstat again on the kept descriptor and updates Bytes. A failed fstat throws TOSError with the same "Cannot read file" wording. The Windows reader gets matching members built from the volume serial number and the file index.

On the runner side, ChildOutput reports the key and written offset, so ReadFrom can check that the kept reader is the child's file before reusing it. When it is not, ReadFrom opens the name instead. The kept descriptor stays valid even after the name is unlinked, and that is the point. Tests should cover a capture file that is renamed or recreated mid-run, to check the kept file is still followed, and growth between polls, to check Refresh picks up the new size.